The game has no help for a player who is stuck in a room. Pressing H should give one hint at a time. It should name the next piece to place or the switch to set, or a piece the player has placed that has to come off. When the room is ready it should say to start the arm. This has to hold for all 24 campaign rooms. The hint must also come back quickly, within about a second, even when the player has put down wrong pieces or the room is a challenge.

Today the solver checks a placement list by playing it (check_solution), writes placements into a room (apply_placement) and searches a room (solve_room), but nothing tells a stuck player what to do next. My plan is a hint key that starts from a stored winning placement list for each campaign level. Each press names the next piece of that list that is not yet in the room. When the player's pieces stray from the stored win, it falls back to searching around them. This is better than running the full search on every press, because at the start of a level the stored win answers at once. The search only runs when the player has departed from it, or for a challenge room, and it has to stay under the search's one-second limit. Because of that, the budget check has to read the clock at every decision point.

The tricky cases are a piece of the player's that no win can keep, which should be named for taking away, and a piece the room starts with that has been cleared, which should be named for putting back. For the second case I need the original room without disturbing the game's state. So lay_room is changed to fill a Room, and animal naming moves out into start_level.

The test walks levels 1 to 24. For each level it checks that the stored win really wins. It then checks that every hint before a placement begins with "Hint: place " or "Hint: set the switch ". Once the whole list is applied, it checks for exactly "Hint: start the arm.". Two more cases are pinned down. A blocker at B 2 in level 2 must give "Hint: remove the piece at B 2.", since the arm can leave the top row only south from B 1. Clearing cell (1,1) in level 20 must ask for the South-east turn at A 1 back.